The access specifiers in the TMyMessageForm class declaration (public, protected, private) sit flush at column zero. The rest of the codebase's formatting style indents them by two spaces, so this header stands out and trips the formatter. It should match the project's style.

TMyMessageForm declares its public, protected and private sections with the labels at the start of the line, directly under the class line and Q_OBJECT. That is probably the older hand-written layout. The project's formatting rules most likely want access modifiers indented by two spaces relative to the class keyword. This is purely a whitespace matter. The constructor, the buttons() accessor, result(), beeps(), the showEvent override, beep() and the member fields keep their declarations and order, so moc output and behaviour do not change.

I'm re-indenting just the three labels rather than reflowing the whole class, so the change stays minimal and reviewable. Other headers may share the same issue and probably deserve the same pass, which still needs a look. No test is needed beyond confirming that the project still builds and that the formatter check is now clean for this file.